The tissue page's two charts don't take part in the time stretch and ruler that the dive pages are getting. They should show the chosen stretch of the dive like the other pages. The ruler here should also report the highest over-saturation within its band, since that is the figure a diver cares about on this page.

Today TissuePage connects each chart's MouseMoved to its own ShowReadoutAt by hand, and ShowReadoutAt is a plain member that DivePage cannot reach. The shared base now has a virtual ShowReadoutAt and FollowTimeCharts, which handle the readouts, gestures and ruler for all of a page's time charts. So I mark ShowReadoutAt as override and let FollowTimeCharts take both charts. I also pass state_.Stretch() into both draw calls, the same way AirPage does.

The ruler's measure comes from the virtual RulerInputs. By default it probably covers the profile and the air estimate. I override it here and add the dive's saturation result and the deco model. The model has to outlive the call, because the inputs keep a pointer to it. RulerInputs is const, so I copy state_.Analysis().Model() into a mutable member and point at that member. A const reference to the analysis's model would probably be fragile if the model changes between measuring and showing, but that still needs a look. A test should check that the ruler's peak over-saturation matches OverSaturationPercent at the worst tissue and step inside the band, including the last sample.